The effect window does its own bookkeeping of what the pedal holds live and what was last read, stored or loaded. That is why the title's "*" marker only stays right if every caller that stores parameters or saves a file remembers to find the built window and clear its marker. If the window isn't built yet, or a caller forgets, the marker goes stale. The live/stored state and the rules for sending live messages should belong to the pedal session. The window should just reflect it, and its construction should need only the session and the prompt.

Right now EffectWindow takes the PedalLink, ConsoleLog, ContentState, ParameterSet and EffectState separately. It keeps two arrays of its own, live_ and saved_. Its handlers build the parameter message, call refuse() to check link_.canSendLive(), print the trace, send through link_ (paced for dials, plain for switches), and then call noteSent. The modified marker is cleared through markSaved(), which DeviceCommands::onSaveParametersClicked and PresetActions::saveFile call only when windows_.builtEffect() returns a window. So the truth about what is saved lives in a window that may not exist.

I'm moving that state into PedalSession as its live and stored values. A setLive(parameter, value, pace) call does the busy check, traces, sends and records the value, and returns false when refused. A valuesChanged signal fires whenever live or stored moves. The window then keeps only a PedalSession reference and gets log, content, parameters and effect from it. In the constructor it connects valuesChanged to setWindowModified(live != stored). markSaved, refuse, noteSent and the two arrays go away.

An alternative would be to keep the arrays in the window and have the session signal "stored". But adoptStatus, loadPreset, storeParameters and file save all move the reference, and only the session sees all of them.

Edge cases to cover:
- A refused dial still has to settle back to its previous angle.
- A refused switch has to flip back quietly.
- storeParameters should mark stored only on success, and only call done when the context is still alive.

SideWindows drops its forwarded references. The callers stop calling markSaved. Tests should pin down that the marker clears after store, save or adopt even when the window was built later, and that a refused send leaves live unchanged.